The hostile-input benchmark covers maps and tile/sprite sets, but not the conflict list read beside a map. That reader now has bounds: a size cap, shortened names in messages, and an index for matching marked objects. Without hostile inputs built against those bounds, a regression could slip back in unnoticed. The benchmark should also run conflict-list inputs, each built to break one bound.

Right now benchHostile creates one QTemporaryDir, runs maps and then returns whatever sets returns. I want to run the conflict-list inputs after those two. They belong in their own hostile_*.cpp file, and the header comment should say so. The dir, the timing helpers from benchutil and the namespace all stay where they are. I need to declare hostileConflicts(dir) ahead of benchHostile and chain it the same way as the others: stop at the first non-zero failure, otherwise return its result. That also means sets stops returning directly. Its failure gets checked like maps' does.

I am keeping these cases out of the hostile namespace in this file because it is already long. Each case has a different goal. One is a file over ConflictMarks::kMaxBytes, which should be refused before it is read. Another is a header with very many long fields. Another has many marked objects, which should be matched through MarkedObjectIndex and not by scanning the map once per object. That is probably worth timing. Correctness is already covered by the unit tests, for example indexFindsWhatAScanFinds and longNamesAreShortened, so the benchmark only has to report timings and return non-zero on failure.